The bug report form, in both its crash version and its help version, has a box for including the system profile. Today the form never says what ticking that box sends. The profile carries personal details: the computer's name, the user name and full name, and the command line. People should be told this on the first page, in one plain line under the box, before they send anything. The line has to sit level with the box's left edge and fit its label at every display scale. It must stay clear of the bottom buttons and the Show Report button.

Right now the form's layout tests check that caption labels 2 to 9 fit their text at each scale, in the crash form and the help form alike. The form gives no description of what the profile checkbox (chkIncludeProfile) puts into the upload. The new thing is a label under that box, reached through an accessor, lblProfileContents, like the other controls. It has to live on page 0 of the stacked pages, because that is where the box is. The text is fixed: "Includes your computer's name, your user and full name, and the command line."

I want the new label folded into the existing fit test, not given a separate fit test of its own. So I'll make the loop build a list that starts with lblProfileContents and then appends CaptionLabel 2 through 9. That way it gets the same per-scale, per-form checks and the same null assertion. A second test can pin down where the line sits. It must be visible and on page 0, with its text matching exactly. Its x must equal the box's x, and its top must be at or below the box's bottom. Its bottom must be no lower than the top of btnCloseQuitLeft, and its rectangle must not overlap btnShowReport. The test runs in both FromCrash modes after ConfigureControls and show(), because the two forms may arrange page 0 differently. The form probably needs room made under the box, and the bottom buttons may have to move down.

The line only says something true if it matches what is really sent. So the upload test should split the sent systemprofile field into lines and check four values against the machine. The computer name must equal QSysInfo::machineHostName(). The short username must match getpwuid. The full name must not be empty. The command line must start with the first argument. The upload test should also check that the label's wording names each of these.